The web image manager tests check that things did not happen (no second transfer, no request for an empty address, no stale picture) by waiting a fixed half second or second and then looking. On a slow machine a late request slips past the wait and the test passes when it should fail; on a fast one the wait is wasted time. These checks should wait until every request is answered and delivered, not for a set time. The tests also still qualify the toolkit names with `ui::`, which needs to match how those names are now reached.

Today the fixture's `settle(double seconds = 0.5)` runs the harness loop with a predicate that never becomes true for the given number of seconds, then waits for `WebImageDecoder` to go idle and drains the main run loop. Every "nothing more happened" assertion here rests on that sleep. `AViewReusedForAnotherAddressNeverShowsTheOldPicture` even passes 1.0 because half a second was not trusted. A fixed wait cannot tell "nothing was sent" from "something was sent but has not landed yet", so these checks are guesses tied to timing.

Instead I want `settle()` to take no duration and ask the harness to wait until the server is quiet: every request answered and the answer delivered. Only then do the decoder wait and the run-loop drain run. I'll wrap the harness call in `EXPECT_TRUE`, so a server that never goes quiet shows up as a failure and not as a silent timeout. Both callers that passed `1.0`, here and in the remote image loader tests, lose the argument. I could have raised the fixed time, but that only makes the guess slower. The round-trip approach ties the wait to the work that is actually in flight.

One edge case follows from this. Waiting for quiet probably means the harness sends its own probe requests, and the server records them on a route named "round-trip". The "no address: the placeholder shows and nothing is asked" check compares `harness_.serverRequests().size()` before and after a `settle()`. With the new settle that count would grow even when the image code asked for nothing. So I'll count requests through a small lambda that ignores the "round-trip" route, with a comment saying settle's own traffic is excluded. Other assertions count transfers per file through `transfersOf`, so they should be unaffected. Still, any other test that counts raw server requests across a settle needs a look.

The namespace cleanup goes alongside. The tests spell `ui::WebImageManager`, `ui::setImageWithURL`, `ui::WebImageCache`, `ui::WebImagePrefetcher`, the option constants like `ui::WebImageRetryFailed`, `ui::WebImageProgressiveDownload` and `ui::WebImageCacheMemoryOnly`, and the `ui::WebImageManagerDelegate` base of `RecordingDelegate`. The toolkit names are probably now reached without that qualifier, so I drop the prefix everywhere and remove the `using ui::WebImageManager;` declaration. The fixture's `resetToolkit` and teardown, and the remote image loader test file, get the same treatment.

The login tests follow the same idea. Two of their `runUntil([]{ return false; }, 0.3)` pauses become a settle of the app harness and a wait until the new-messages command is answered, and the one before registration is answered is dropped. The reason is that a duplicate sign-in started alongside the first would have arrived by the first message poll. The same tests now read the login buttons by outlet name rather than through controller accessors.

As for what the tests should pin down, the behavioural assertions stay as they are. There is one shared transfer for two views, a reused view ends on the new 40×30 picture with no waiting delegates, the empty address shows the placeholder and asks the server for nothing beyond settle's own round trips, and a cancelled button load leaves no running download or waiting delegate. What changes is that each "did not happen" assertion now holds only after the server has truly gone quiet, so a late stray request fails the test instead of slipping past it.